The bench tool can only search on one thread. Its node count is useful as a signature of the search, but it tells us nothing about what extra search threads gain. Bench should accept a thread count, and for each depth it should report the time to reach that depth, summed over the positions. That would make multi-threaded speedup measurable.

Today `deepen` runs its iterative loop and reports progress only through the status string and the log. A caller learns nothing until the whole search returns, so bench cannot time the individual depths. The other drivers also wake and park the helper threads around their iteration loops. The best-moves loop and the all-scores driver, at its call to the all-scores loop, carry a comment saying the other threads are woken there. I plan to hold an `AwakeSearchThreads` object in each of those loops and in `deepen`, so the threads stay awake for exactly the loop's scope. Whether it does nothing at a thread count of one is a question for the threads code, and I still need to check that.

To get the timings out, I'll give `deepen` an optional `IterationDone` callback, which is a std::function taking the `DeepeningResult`. It defaults to empty, so existing callers don't change. It fires after `write_progress`, once an iteration is committed. That means a stop that discards the unfinished iteration never reports a depth it didn't finish. Bench records elapsed time per depth and marks which depths were reached. The d += 2 step can skip depths, so some depths may never be reached. A test should check that the one-thread node count stays unchanged and that the callback fires once per completed depth.